The headless screenshot run reports when its first frame appears, but nothing tells us how long the main thread is held up once the app is running. One slow tour stop or one slow frame can hide among dozens of screenshots. The run's log should end with a single line giving the longest main-thread unit of work from the first frame onward, in CPU and wall time, and naming what it was: a tour stop's own work, a drawn frame, or similar. It should be measured the same way a real window's run is, so the two figures can be compared.

Today ScreenshotTour::runSteps calls each step's action and then settles and shoots. shoot draws the screen with snapshotScreen and then encodes the PNG, and afterTab_ runs bare. The main loop's turn watch only sees the loop's own turns. A stop's direct work, and the drawing the tour does outside any loop turn, are never counted as units. So the tour cannot say which of them held the main thread, and the app's closing line would misattribute them or miss them entirely.

I'll wrap each kind of tour work in a TurnWatch::Unit with a readable source. A stop's action is labelled "tour stop " plus its name, and I build that label once in addStep so the c_str stays alive. The final layout in settle is labelled "layout", the afterTab_ callback "tour after a tab", and the snapshot "frame". Only the snapshot goes in the frame unit. PNG encoding is the tour's own overhead, not app work, and counting it would make the figure meaningless. Loop turns that run inside settle stay their own units, which is why the stop's unit closes before settle. drawFirstFrame resets the watch so start-up time doesn't dominate, since it already has its own log line. runApplication sets the threshold from settings and logs closingLine at the end of both the windowed and headless paths. Completion callbacks in networking probably want creditTurn so their turns get named too.

The tour test should use a fake meter so the timings are deterministic. A view whose draw spends a set number of milliseconds lets one stop cost 300 ms itself and another raise the drawing cost to 350. The longest turn must then be 350 ms CPU and wall, labelled "(frame)". After a reset, a second tour with only the 300 ms stop and drawing at zero must report "tour stop heavy-stop". The app-run test checks that exactly one closing line exists and that it comes last.